The RGB colour form only lists and opens .bmp files. Photos straight from a camera, such as JPEG, PNG or TIFF, cannot be browsed in it without converting them first. The form should list those pictures too, in any letter case, and open them the same way it opens bitmaps.

Right now RgbLayout sets the browser mask to the literal "*.bmp". FileListBox1Click builds the source with LoadBitmap(FileName()). Both limit the form to bitmaps. The cut, interpolation and batch paths are being moved to a shared picture loader and a shared mask from platform/picture_file.h. So I point this form at kPictureFileMask and LoadPicture as well, and don't keep a list of extensions here. MatchesMask now splits a mask on ';' into alternatives and matches case-insensitively, so one constant covers jpg, jpeg, png, tif and tiff. Reading the file is left to LoadPicture. Everything after loading is unchanged: the cross image resize, RefreshResult and N1001Click all work on source_. I still include bitmap_file.h because other code in the form probably saves bitmaps.

Tests should pin down that the picture mask lists .JPG, .jpeg, .Png, .TIF and .tiff. It must skip gif and near-misses like "g.jpg.txt" or "h.tif~". A mask with a single pattern must behave as before. The folder test's expected subfolders now include "photos".